Two internal helpers, the UI test hooks and the waiting-notes queue, each keep their private data in a struct called `State`, reached through a function called `state()`. The names are generic and identical, so the two are easy to confuse when reading or searching. They can also collide or shadow each other when the sources end up compiled together or when more code is added nearby. Give each helper's internal state a distinct, descriptive name. Behaviour must not change: enabling, resetting, queueing answers and drivers, recording shown boxes and windows, holding and flushing notes must all work exactly as now.

In the test-hooks file, an anonymous namespace inside `UiTestHooks` defines `struct State`. It holds `enabled`, the queue of box answers, the recorded boxes, the queue of modal drivers and the recorded windows. A function-local static inside `state()` holds the single instance, and every public function (`enable`, `disable`, `reset`, `queueBoxAnswer`, `takeModalDriver`, `recordWindow` and the rest) goes through `state()`. The waiting-notes helper in `waitingnotes` does the same: a `State` with `holds`, `flushQueued` and `notes`, reached through `state()`. The names are legal today because each sits in its own named namespace plus an anonymous one. But two identical, very generic names for unrelated singletons invite trouble. That probably means a clash or an ambiguous lookup once these sources share a translation unit, or once a `using` directive brings one of them into scope, and it is plainly confusing when grepping for `state()`.

I could wrap each in an extra namespace, or turn the state into a class with static members. Both change more than they need to. A plain rename to `HooksState`/`hooksState()` and `NotesState`/`notesState()` keeps the structure, the lazy static initialisation and every call site's shape. Only the spelling changes, and the names now say what each one owns. I keep them in their anonymous namespaces so nothing new leaks out.

The edge cases are the spots that touch the whole struct rather than one field. `reset()` saves `enabled`, assigns a freshly built `HooksState()` over the instance, and then restores `enabled`. The type name in that assignment has to change along with the function name, or it fails to compile. `disable()` calls `reset()` and then clears `enabled`, which stays as it is. In the notes helper, `flush`, `flushLater` and `tell` bind a local `NotesState &s`, and `Hold`'s constructor and destructor adjust `holds` directly. All of these need the new names. I will do the rename by hand on each use and check that no `state()` reference is left in either file.

Since behaviour is meant to stay identical, the test that matters is the existing suite building and passing unchanged. The new `totalPastMoneysRangeStopsTheRun` case in the frmRep305 tests leans on the hooks: it uses a `UiHookScope`, expects exactly one recorded window named `frmBitaco`, and reads `txtBitaco` from its controls. It will exercise `recordWindow`, `shownWindows` and reset-on-scope through the renamed state. If hook-driven tests like it still see their recorded windows and reset cleanly between cases, the rename is sound.